The pattern-engine test still builds its subject by hand: it converts each page to GBK bytes and back to UTF-8. Text now travels through the project as UTF-8, and the other tests no longer spell out this round trip themselves. This test should use the same shared helper as the rest, with a comment that describes the fetch path instead of RegexObject.

In ProgramPatternsGiveTheSameGroupsOnEveryPage, each page's UTF-8 is encoded with Utf8ToGbk, and the GBK bytes are decoded back with GbkToUtf8. The result is the subject the engines match against. The intent is to feed the engines only what survives the trip through GBK, the way a fetched page reaches them. The comment credits RegexObject with handing the page over. Elsewhere, texts now stay as UTF-8: EncodeKeyword takes a UTF-8 keyword, and the hostile-server test checks texts with Utf8ThroughGbk. So this test should say the same thing the same way.

I will call Utf8ThroughGbk(page.utf8) and reword the comment to describe a fetch. I will not drop the round trip and use page.utf8 directly. The conversion is the point of the test: characters that GBK cannot hold must be altered exactly as they would be in real use. I assume Utf8ThroughGbk is the same encode-then-decode, but I still need to confirm that. The rest of the loop stays as it is, and the group comparisons should hold unchanged on every page.